The target dialog refuses any host, user or other value that contains a double quote, and its warning says quotes and line breaks are not allowed. Quotes are legitimate in such values; only line breaks should be refused. The webcam window tests should follow this, and their raw-socket check of the HTTP reply should expect all 20 bytes requested.

In `TargetDialogKinds`, the test checks the rejection path by typing `bad"host` into `FtpHost` and then answering the warning and the follow-up modals. Once the dialog accepts quotes, that value would be taken and the answered modals would no longer match. `Tinetoptionform::Execute` still catches `EParamValueError` and clears the result, and its message will mention only line breaks. So the test has to give a value that is still rejected. `bad\nhost` does that and keeps the same modal sequence. Whatever raises the error, probably a shared value check elsewhere, still needs a look so that it only rejects newlines.

In `HttpServerServesOnlyTheCurrentFrame`, the malformed-request check reads `s.recv(20)` and compares its repr. "HTTP/1.0 200 OK\r\n" is 17 bytes, so "Co" makes only 19. The expectation should be the full 20 bytes, ending in "Con". The test should pin down that the server still answers 200 with headers to the odd request line, and that a line break in a host is still refused.